The VCL-on-FMX control layer has no base for text-bearing controls and no way to host a native view inside a form. Labels, buttons and similar controls need a common base that shows their Text through the style's "text" element. That base should honour font, colour, alignment, word wrap, trimming and StyledSettings, the way VCL/FMX text controls do. Separately, controls that wrap a native widget, such as a GTK entry, need that widget to track the control's bounds, parent, visibility and focus on the form's window. Ported applications depend on both.

Today the control header has sections for the base control, windowed controls and painted controls (TGraphicControl, TCustomControl, TWinControlContent), and then jumps to the canvas section. Nothing in it sits between a custom control and a control that owns text settings. Nothing lets a windowed control stand for a native widget. Any descendant that wants to show text has to hunt for the style's text element and push font and colour into it on its own. Any wrapper of a GTK widget has to position the widget by hand.

For text I want a TCustomTextControl deriving from TCustomControl and implementing fmx::ITextSettings. FMX already separates default, current and resulting text settings, so I'll keep those in a TTextSettingsInfo subclass owned by the control. Its DoTextChanged should tell the control a new composition happened. The subclass takes a TPersistent owner but only accepts a text control. For any other owner it throws EArgumentException with the VCL wording. The control needs every change of text or settings to end in exactly one Change. Change does nothing while constructing, changing, loading, destroying or inside an update, so DoEndUpdate and Loaded have to catch up. FIsChanging starts true, which suppresses Change until construction ends. Clearing it presumably happens in AfterConstruction. DoChanged composes the resulting settings and hands them, with the translated text, to the text element found by FindTextObject. Without a text element it just repaints.

Pushing text into the element needs to work for two element kinds. One is a platform text: the fmx TText that is gaining BreakLines, word wrap and ellipsis trimming. The other is a nested text control. I'll put that in free helpers, LookupStyleText and FitStyleText, so descendants with other style layouts can reuse them. FitStyleText keeps a platform text no wider than the control: its left edge and 5 pixels off the control's width. The style's "foreground" brush gives the default colour. A code-built "textcontrolstyle" is registered so the control looks right without a style file. The VCL Font stays, and SetFont assigns into it. The convenience getters for colour, alignment, wrap and trimming all go through the current settings.

For native views I considered drawing the widget into the canvas. That loses real input, so the view instead lives on the form's host layer above drawn content. TOSXControl, named for its VCL counterpart, holds one reference in FNSControl. It overrides SetParent, SetBounds, the ancestor parent/visible hooks, DoAbsoluteChanged and DoSizeChanged, and each of those ends in UpdateNativeFrame. UpdateNativeFrame moves the view to the control's rounded origin in form coordinates. If the view has no layer yet but the control has a parent, it attaches first. PositionNativeView does nothing when the frame is already right, which avoids needless GTK work. DestroyWindowHandle releases the view and BeforeDestruction releases one still held; a subclass makes a new view when needed. Focus runs from SetFocus and PlatformEnter to DoEnter and MakeFirstResponder, guarded by FIsFirstResponder. PaintWindow is empty.

The forms header gains scroll-bar types in the same round. Those are independent of this work.

Tests should pin the hosted entry's frame after nested panel moves, control moves and resizes. Moving only when the place changes is worth checking. They should also cover reattachment on reparent, hiding with an invisible ancestor, focus reaching the widget, and finalisation after handle destruction. For the text control, a test should check that a settings change yields one DoChanged, that nothing fires while updating or loading, and that a foreign owner throws.